When a probe or any other exchange over the TCP converter fails, the caller only gets "false" and a status message. "No reply from controller" looks the same whether nothing on the bus answered or a controller started answering and stopped. Address scanning has to tell an empty address from one that is occupied by a device answering badly, because reusing an occupied address would clash on the bus. Each exchange should leave a record of how far the reply got, and the converter tests should pin that record down for every failure path and for success.

Today ConverterExchange reports every failure the same way: a shown message and a false return. On the controller side, several different situations end in kNoReply with the same "Нет ответа контр." text. The timeout waiting for data, the peer closing mid-read and a reply that stops partway all look alike. The failure tests in this file check only the message, the last log entry, whether the link stays open and whether it was opened again. They cannot say whether the controller was silent or was cut off, because the code keeps no such distinction.

I want each exchange to record an outcome on RequestState, next to the reply buffer. There would be five values. Unknown means nothing reached the bus or the link failed before it. Silent means the frame went out and no reply byte came. Cut means part of the reply came. Spoilt means the whole reply failed its check. Accepted is success. A field is better than changing the bool return, because every caller of the exchange would otherwise need to change. Only the new address-use probe needs the detail, and nothing else in the exchange depends on it. Parsing the message text is not an option, since Silent and Cut share one message. The field is reset to Unknown at the top of the exchange, so a stale value from an earlier call cannot leak into a closed-link result.

The subtle point for the converter is the echo. The converter returns the frame's own bytes before the controller's answer, and replyStart marks where the controller's part begins. A count of received bytes greater than zero is therefore not evidence that anyone answered. Only bytes past replyStart are. I put that rule in one lambda, used by both the timeout path and the empty-read path. It picks Cut when received.count() exceeds replyStart and Silent otherwise, then fails with kNoReply. A checksum failure sets Spoilt, and reaching the copy sets Accepted.

The edge cases follow from that rule. A full echo followed by nothing is Silent. A partial echo ("02 01") is also Silent, because it never got past the frame's own bytes. One byte past the echo with nothing after it is Cut. The peer closing right after the echo is Silent. The connection dropping while the reply is awaited is also Silent here, since nothing beyond the echo arrived. The earlier failures, where the mark, address or space stage gets no "Tcp" answer, stay Unknown even when a reconnect happens. The frame never reached the controller, so nothing is known of the bus. A closed link is Unknown as well.

The same field has to be set in SerialExchange, which has no echo: a missing first byte is Silent and a later one is Cut. The enum goes into the header with RequestState. The probe logic can then map the outcome to an address use. The foreign-reply check there is going away, because an accepted answer is enough.

In this file, FailureCase gains a status column. Each existing case gets its expected value, and the parameterised test asserts request.LastReply after the exchange. I add two cases for the echo boundary: "silentController" with the full echo and "echoCutShort" with a truncated one. Both must come out Silent with the usual controller message. The success test must see Accepted, and the closed-link test must see Unknown.